The Word Game is unforgiving and fixed today. Every round deals exactly ten pictures, and one wrong pick ends the whole game. That is hard on young or beginning learners, and the misses teach them nothing. I want the game to honour the player's options. One option sets how many pictures a round deals. Another, "Try again", keeps the game going after a wrong pick: the wrong picture is dimmed, the word is spoken again, and the right picture is pointed out after a second miss. Missed words should come back in a later round. The end screen should list the words that needed more than one try. The player should also be able to ask to hear the word again.

Right now WordGame uses a file-level constant, PicturesPerRound, for the size of every deal and for the loop that copies the round's pictures. The constructor takes only a parent, so the game has nothing to read options from. In iconClicked any pick marks the picture with state 1 and is then judged. A wrong pick goes down the path that ends the game. The header states this as well: a wrong pick or the end of the vocabulary finishes the game. playWordSound exists, but only as a plain method, so the view cannot call it when the player asks to hear the word again.

My plan is to give the constructor a GameOptions argument, defaulted so existing callers still compile, and keep a copy of it. picturesPerRound() will read the round size from the options and replace the constant. tryAgain(), picturesPerRound(), playWordSound() and missedWords() become Q_INVOKABLE so the view can use them. iconClicked will decide first whether the pick is right. A wrong pick under "Try again" goes to a separate wrongPickToTryAgain helper, and the existing end-of-game path stays for the other setting. I will also switch to named Word states, Selected, Greyed and Marked, instead of the bare number 1. The helper greys the picked picture and replays the word. On the second miss in a round it marks the right picture, and then the round scores nothing. A greyed picture must ignore further clicks, and wrongPicks resets at each deal.

For the word to come back, I will store a copy of it in a Comeback record together with a due round. The copy is needed because the round's pictures are retired and deleted. buildNewLists counts dealt rounds and deals the first comeback around a fresh set when its due round is no later than the next round, so two rounds later. It also deals it early when the pool holds fewer words than a round needs. Without that early deal the game would end with missed words still waiting. This calls for a store call that deals a round around a given word, which I still need to check in WordStore. The comeback copy is deleted only once that deal succeeds, otherwise the word stays queued. The destructor has to free the remaining comeback copies and the missed-word copies.

missedWords returns maps of imagePath and word for the end panel. Each word appears once, in the order it was first missed, so a word missed again after it comes back must not be listed twice. PairGame is getting the same options and missed-word list in parallel, and the view will need to honour the new states and the replay button.

Tests should cover these points. The round size follows the option. Without "Try again" a wrong pick still ends the game. With it, the first miss greys the picture and replays the sound, and the second miss marks the right picture and scores nothing. Clicks on greyed pictures are ignored. A missed word is dealt again at the right round, or early when the pool runs low. missedWords holds no duplicates, and destruction does not leak the copies.